The Lua glue test sources and the glue implementation do not match the project's formatter. Trailing comments are preceded by two spaces where the formatter wants one. Short functions and constructors are written on a single line where the style puts the braces and body on their own lines. Packed initializer tables are aligned by hand in a way the formatter would rewrap. Every formatter run therefore produces churn in these files, and real edits get buried under whitespace noise in review. The files should be brought into line with the formatter, with no change in behaviour.

In this descriptor test file, several things do not match what the formatter emits. Trailing comments are set off by two spaces, for example after the kaReportCapture declaration, after the parent->_firstChild check, and after the slots[0] null check. The helpers functionA and functionB are one-liners with the body on the same line as the signature. The methods table in MethodsFieldsAndEnumerationsFromTheirTables packs several method-header and type words onto each line. The sibling test and implementation files have the same kinds of drift: single-line function bodies, two-space comment gaps, an empty constructor body split across lines, and hand-aligned initializer grids.

The cause is that these files were written or edited without running the formatter, or under a different configuration. The output I need to match is one space before a trailing comment, and short function bodies expanded onto their own lines. An empty constructor body collapses to a bare pair of braces, and where a braced list of words ends in a trailing comma, each word goes on its own line.

I could try to hand-edit only the worst spots, or loosen the formatter configuration to accept the existing layout. Both leave the tree inconsistent, so the next person who runs the formatter gets the churn anyway. The cleaner path is to run the formatter over the whole set of touched sources in one go and accept its output as the baseline. The formatting-only change then lands separately from any logic edit.

Edge cases are about not changing meaning. In the methods table, the order of words matters: mh headers followed by their type words. Splitting them one per line must keep the exact sequence of six entries. Keeping the trailing comma is what triggers the one-per-line layout. Comments such as "the later child comes first" and "not virtual" must survive intact, since they document intent. Case labels in switch statements, such as the add(int) and getCount() comments in the other test file, should keep their text. A bare default-case return that gets moved onto its own line must behave the same.

No new tests are needed. The existing suite, including PackedTypeWords, TheClassTree and MethodsFieldsAndEnumerationsFromTheirTables, should pass unchanged. What I want confirmed is that a fresh formatter run afterwards reports no further differences in these files.